The texture GL tests each build their own scratch folder under the system temp directory, named from the process id and the test name, and delete it by hand in TearDown. Other test files do the same with small variations. They should share one scratch-folder helper, so setup and cleanup behave the same everywhere and the POSIX-only getpid dependency leaves these tests.

Today the TextureGL fixture's SetUp builds dir_ from temp_directory_path, a "qv-texture-" prefix, getpid and the current test's name, and creates it. TearDown then removes it with remove_all. Sibling fixtures such as the TGA-load and material tests repeat this with their own prefixes. The project already has a test::TempDir helper that other tool tests use, which exposes Path(). So I hold a TempDir member and keep dir_ as a const reference to temp_.Path(). Existing uses of dir_ stay untouched, and the explicit SetUp and TearDown go away.

Member order matters here. temp_ has to be declared before dir_ so the reference binds to a constructed object. The helper's lifetime replaces TearDown, so cleanup still happens per test, including when a test fails. Once getpid is gone, the unistd.h include can go too. The texture tests need no new assertions. Passing unchanged and leaving no folder behind is enough.